When the main thread waits in RunUntil or WaitUntil on a condition that nothing notifies, such as a flag a signal handler sets, it never wakes. Ctrl-C or termination goes unnoticed until a message or call happens to arrive. The wait should notice such a flag promptly.

Today Serve checks done() and then blocks on Changed with a predicate that only becomes true when Generation moves past the value it saw or a sync call is queued. Anything that flips done() without calling Notify() therefore leaves the loop asleep indefinitely. A signal handler cannot safely take the mutex or signal the condition variable, so "just call Notify from the handler" is not an option. I will have the wait time out and re-check periodically: wait_for with the same predicate and a 50 ms recheck period in an anonymous-namespace constant. A spurious return simply loops round, serving calls and testing done() again, so existing behaviour is unchanged apart from the extra wakeups. The header comment for WaitUntil should describe the periodic recheck.

The test sets an atomic flag from another thread after a short sleep, with no Notify, and expects RunUntil, running under std::async, to return within 10 seconds. If it does not return, the test calls Notify so that teardown cannot hang.